The native dynamic-programming recursion behind create_dp_beats works only on a novelty array laid out frame for frame, with a leading zero at frame 0. Callers that already hold the novelty curve without that leading zero must first copy it into a padded array before the recursion can run. That costs an allocation and a copy on every call. The recursion should accept the unpadded curve directly and still give exactly the same D and P as before.

Today DpBeats reads nov_[n] for each frame n it fills, starting at n_ = 2. It adds the clamped best score to that value, flags a clash when both are NaN, and sets P_[n] to 0 when D_[n] equals the novelty value. Frame 0 of nov is never read in the step, and the comment records that D[0] is 0 and D[1] is nov[1], so the caller seeds those. The whole step depends on nov being indexed by frame. A caller with the curve minus its leading 0 has frame k stored at index k − 1 and has to pad it first.

I will add a constructor parameter `shift` that defaults to 0, so existing callers keep their behaviour. I store it as shift_ and read nov_[n - shift_] once into a local that feeds the clash check, the sum and the P comparison. Using one local keeps the three uses in agreement. Since n starts at 2 and the constructor documents only shifts 0 and 1, n − shift stays in bounds. The alternative of offsetting the pointer (nov − 1) would form an out-of-range pointer, which is why an explicit index shift is better. Any other read of nov_ in the class still needs a check against the new indexing. The other file's dp_kernel now takes a raw pointer and a shift. A test should check that shift 1 on the unpadded curve gives bit-identical D and P to shift 0 on the padded curve, including NaN inputs and the clash flag.